The dive page's profile graph for a long logged dive has no test of what it is fed, and what it is fed is hard to check without running the page. For a logged dive of 2500 steps, the graph should get the planned ceiling thinned to every second step, the logged ceiling and the depth, and no warning bar. This should be checkable against a plain graph model without opening a window, so that long dives stay cheap to draw.

CProfileReadout already answers the graph's questions: the step count, whether a step is free of warnings, its warning flags and text, where a bailout can start, and the read-out texts. But the graph is not built through any interface I can drive from a unit test. Making CProfileReadout a views::IGraphPage lets a feed function take the dive, a bailout flag and the unit system and fill a views::GraphModel directly. I also add SetReadoutDive and SetReadoutUnits so the dive page can keep one read-out and point it at a new dive or new units.

The test builds a logged dive from three points: 0, then 20 m from 1 s for 1200 s, then back at 0 from 1201 s for 1299 s. It asserts that the dive calculates to exactly 2500 steps, so the test fails loudly if step generation changes, rather than quietly checking some other case. A line graph fed with no bailout and metric units should then hold exactly three data sets, in this order: "Ceiling", "Logged Ceiling", "Depth". Asking for exactly three sets is what shows that no warning-bar set is added. The ceiling set holds 1250 points and its second point sits at x 2, which pins the every-second-step thinning. The logged ceiling's second point sits at x 1200 with y 3.

The thinning threshold and the rule for when a warning bar appears belong to the feed. I still need to check that shorter dives keep every step and that the dive page now builds its graph through the same path.